In the Learn/Verify IR Functions dialog, verifying a function that was just learned in the same session can fail. This happens when the "Enhanced analysis" box has been changed since the learn. The verify capture is then judged by a different analysis from the one that learned the function, so a good press is reported as a failure. A function learned in the dialog should always be verified with the analysis that learned it. Separately, the window that draws captures needs the most recent capture and its context, plus a count of learned rows, so it can show progress and compare captures after the dialog has moved on.

Today `Analyse` loads the capture settings for the kind, lets the dialog-wide `m_analysis` override the analysis method, and runs `TIrCaptureAnalysis::Analyse`. The same path serves learn, verify, and the hidden "Bin" file loader, and nothing records which method a function was learned with. If the user learns with enhanced analysis, clears the box, and then verifies, the verify runs the specified analysis. The existing test states that this fails on a press with dropouts. That is the bug: the two captures of one function are judged by different rules.

My fix is to remember the learning method per function at the moment `Accept` marks it `kLearned`, in a map keyed by the function's address. Then `Analyse` uses that method when the dialog is in `Mode::Verify` and `m_underTest` is in the map. Keying by pointer works because the functions live in `m_driver` for the dialog's lifetime. I considered storing the method in the function's flags instead. That would reach into the driver format, though, and it would also make a freshly opened dialog use an old method. The wanted behaviour is the reverse: a function the dialog did not learn should follow the box, and the test with a fresh dialog pins that down. Functions that fail to learn stay out of the map, so they also follow the box.

`Analyse` needs to know whether the capture came from a file. A "Bin" load is not a capture for the function under test, so it must not pick up the learned method or claim a function index. I'm adding a `fromFile` parameter. `AnalyseCapture` passes false and `LoadBin` passes true.

For the window, I'm keeping a `CaptureRecord` with a sequence counter that rises by one per analysed capture, the kind, and a copy of the bytes. It also holds the mode (reported as Learn for files), the `from_file` flag, the function index, and the leading discard threshold and analysis method actually used. The record is filled inside `Analyse`, before the analysis runs, so it uses the settings as resolved. The result isn't known until after `SetResult`, so both `AnalyseCapture` and `LoadBin` copy `m_result` into the record afterwards. Failed captures are recorded too. The byte copy guards against a null buffer or a non-positive count. The function index comes from a linear search through `m_driver` by pointer, and it is -1 when there is no function under test. The index matters because auto-select moves `m_underTest` on to the next function right after a learn, while the kept capture still belongs to the previous one. `GetLearnedCount` counts the rows whose status reads "Learned".

The header also needs `<map>`, the new signature, the record accessor, the control descriptors for the hidden boxes, and the enhanced-analysis box, which is enabled only while the dialog rests. I'll add a note on the box saying that verify of a function learned here ignores it.

The tests should pin these down. A verify after the box is cleared still succeeds and records Enhanced. A fresh dialog with the box off records Specified and fails. The record tracks the sequence, the bytes, and function index 0 after a learn, even though the selection has moved to row 1. A garbage capture is kept with the next function's index and a zero time count. `LoadBin` gives `from_file` true and index -1, and leaves the learned count unchanged.